The rule that keeps the two amount labels from covering each other is tested in two places. A table-driven test in the AmountMarkers suite covers three cases at a fixed line height of 3. A separate test near the end of the file covers labels less than a line apart at several line heights, but it checks only the sell label's left edge. The duplication hides that both tests pin one rule, and the near-miss cases skip the fuller checks. I want one table test that covers every case, including the line-height ones, with all of its checks.

Right now LabelsNeverCoverEachOther builds a chart state for each of its three cases and calls amountMarkers and amountMarker with a hard-coded line height of 3. It checks that the pair result agrees with each label alone: the buy label's left edge, the sell label's top and the sell caption, plus whatever checks follow for the sell label's position. Far down the file, LabelsLessThanALineApartShareIt runs the quantity-1000, price-1 state with 4 mm per byte at line heights 1.0, 1.4 and 0.7. It asserts only that the sell label's left edge sits 1 mm past the buy label's right edge when it moves, and that it stays where it would stand alone when it does not.

Both tests check the same promise from the comment: where the labels would overlap on one text line, the sell label moves just far enough to leave 1 mm, and otherwise both stand where each would alone. The second test only probes the boundary of "on one text line", that is, tops less than a line apart however little they overlap. Keeping it separate means the near-miss cases never get the buy-position, sell-top or caption checks, and a reader has to find two tests to learn the rule.

I'll add a lineHeight field to the Case struct and pass it to all three calls in place of the constant 3. The existing three rows get 3, so their behaviour does not change. The three line heights from the separate test become rows with quantity 1000, buy and sell 1, 4 mm per byte, and expected moved values of true, true and false. Then I delete LabelsLessThanALineApartShareIt. Its claim that the tops are 0.735 mm apart and the sell label reaches 7 mm into the buy label becomes a comment above those rows. The header comment takes over its point that tops less than a line apart count as the same line, however little the labels overlap. I could have extended the separate test with the missing checks instead, but that would copy the comparison logic. Folding the rows into the table keeps one copy.

Several rows now share a quantity, so a failure message needs to say which row failed. A SCOPED_TRACE with the quantity and line height makes the row identifiable. For the rows that move, the table test's own checks of the moved position need a look, to be sure they assert the same 1 mm gap the old test did and not something looser.

The table should pin down both sides of the boundary. At 1.0 and 1.4 the tops, 0.735 mm apart, are less than a line apart and the labels must separate. At 0.7 the gap exceeds a line, so both labels stay where each alone would be, even though they overlap horizontally. The wide and narrow same-line cases at height 3 stay as they are.